Painting a large mission tree is slow, because every repaint draws every subtree even when most of them are scrolled out of view. A paint should be able to pass over subtrees that lie wholly outside the visible area, so that scrolling and redrawing stay responsive on big trees.

The Arbre struct holds layout state such as nNbNiveaux, lYTravail and lLDroiteArbre, plus the view origin and scroll scale (lTeteArbreX and so on). It records nothing about how tall each subtree is. A painter that wants to cull subtrees therefore has only two choices: walk every box, or work out each subtree's vertical bounds again on every paint. The layout pass already places every box, so it is the cheap place to note each visible subtree's top and bottom. I store them in two vectors, tYHautSousArbre and tYBasSousArbre, indexed like tMissions with index 0 unused. Each holds the centre line of the highest or lowest visible box, so the paint has to widen its test by about half a box height before it decides a subtree is out of view.

Other parts have to follow. The layout code must size these vectors to match tMissions and fill them, including for subtrees that are collapsed or empty. The paint code must then test each subtree's range against the viewport, taking the scroll origin into account. A test should scroll a tree so that a subtree sits just past the top or bottom edge and check that it is skipped. It should also check that a subtree whose box straddles the edge is still drawn.